At the end of a run, the readback of everything not yet proven puts every file into the verifier's stream at once. A product of 200,000 files then sits in memory in one queue. The stream should be fed a few files ahead of its readers instead. Reads that start after the run's last write must still count as after that write, even though files keep arriving.

Today, at the end of a run, startReadback opens a stream, and queueRead hands each unproven file straight to ReadbackVerifier::add. Then it calls close(). The reader thread marks an item afterClose only if the stream was closed when it took that item. So the only way to get every end-of-run read counted as after the last write is to hand over all the files before closing. That means the whole list waits in the stream's deque at once. I'll keep the queue on the job side instead. feedReads tops the stream up to 64 outstanding items and refills as itemRead comes back. I'm not splitting afterClose across batches.

That breaks the link between "closed" and "after the last write". So I'll give the stream its own writesOver flag. It is set by a new writesOver() call and also by close(). The reader reads this flag in place of closed. startReadback calls writesOver() first and sets closeWhenFed, so close() runs once readWaiting drains.

Next, handleReadbackFinished must not treat an unclosed stream as a failed card while closeWhenFed is set. openReadbackStream resets readsOut, readWaiting, closeWhenFed, and streamFirstTag. That way, late results from an old stream don't shrink the count for the new one.

Tests should pin down three things. No more than 64 items are ever outstanding. Every end-of-run read reports afterClose true. The stream does close after the last item is handed over.